On the larger maps, and in the maze most of all, the search still stalls waiting for neighbouring cell records to arrive from memory when a pushed cell is later expanded. The prefetch ahead of expansion often misses part of those neighbours. Expansion should find them all already cached, to speed up the maze without slowing the open maps.

When a cell is pushed onto the open list, the code prefetches the record directly above and the one directly below it, at index minus and plus frame.stride. Expanding the cell reads the three records in each of those rows: left, centre and right. With four records per cache line, a cell at either end of its line has one of its diagonal neighbours in the adjacent line. A single prefetch of the centre then leaves that line cold. In the maze every step reaches new cells, so these misses add up.

I'll prefetch the two diagonal ends of each row, at offsets -1 and +1 from the centre, instead of the centre itself. Between them those two addresses cover every line the three records can fall in. The centre's line always matches one of them, so four prefetches cover it. Prefetching the cell's own row as well would seem natural, but it was much slower on the open maps, so I'll leave that row out and note why in the comment. The index ±1 addresses can reach past the end of a row. That is probably harmless for a prefetch hint, but the frame's padding still needs a look. Results must not change, so a test should check that paths and costs stay the same on the maze and the open maps, and timing should be checked on both.